The test fixture for stage characters does not match how a real stage starts. The scroll view sits at its default position rather than where a stage begins, and characters built by the helper default their held item rather than having none. Tests should set up the world as a loaded stage would, so that their results reflect real play.

Right now the fixture calls Setup on m_ScrollX and m_ScrollY with g_StageData and leaves m_dPos at whatever Setup leaves it, probably zero. Logic that depends on the camera, such as on-screen checks or spawning relative to the view, probably behaves differently in tests than at the start of a real stage. The character-data helper sets HP, SP and m_nGiant but not m_nHeldItem, so that field keeps its constructor default. The constructor default is probably not -1, which a stage file uses to mean the character holds nothing. That means a defeated test character could spuriously drop an item.

I am setting both scroll positions to 10 * 32 to match the view at stage start, and m_nHeldItem to -1 in the helper. I am not changing the constructor defaults, because other code may rely on them. Existing tests need a look in case they assume a view at zero. A test should pin down that a character without a held item drops nothing, and that view-relative behaviour works from the starting position.